Loading a large catalog spends too much time decoding each line's bytes into text and then copying every line again when joining lines into tag text. Catalogs are mostly ASCII, so decoding should move quickly through plain runs. Joined lines should be decoded straight into the growing text. The output must not change: UTF-8 sequences, stray Windows-1252 bytes and cut sequences must decode exactly as they do now.

Today DecodeUtf8Lenient sizes `out` to the byte count and walks the input one byte at a time. The tag reader then pulls each line through NextLine into a QString of its own and appends CR LF and that line to its buffer, which is a second copy per line. I plan an append form that writes an optional prefix and the decoded bytes onto the end of an existing string, growing it at most by doubling. The reader's source interface gets a matching AppendNextLine with a fallback that calls NextLine. Under SSE2 the decoder widens sixteen bytes per step. When the movemask finds a high bit, it advances by the count of trailing zero bits and passes control to the scalar path. The stores can run past the ASCII run but stay inside the reserved room, because each remaining byte yields at most one unit.

The risky spots are the handover and the tail. A non-ASCII byte can sit at the start of a block, in its middle, at position 15, or in a sub-16 remainder. A sequence can also straddle a block edge. So the test puts each kind of insert (two-, three- and four-byte UTF-8, a lone 0xE9, a cut E2 82) at every offset inside ASCII runs of length 0, 15, 16, 17 and 40. It checks both entry points, and the append check also confirms the prefix and the earlier contents survive.